When a grid cell's editor holds a value the field refuses and the focus moves away, the typed text is lost and the editor closes. The same happens when an error box takes the focus, which also retries the value. A refused value should stay in its editor, keep the focus, and be reported once per real attempt to hand it over.

Today commitOpenEditor passes the editor's value to the model with setData and returns whatever that gives back. The editor's focus-out goes to Qt's default handling in QStyledItemDelegate::eventFilter, which commits and closes the editor whenever focus leaves it. So a refused text gets dropped. An error dialog stealing the focus sets off another commit, and with it another error. I'll catch FocusOut in eventFilter and send it to a new private editorLostFocus, which always returns false.

That function decides by where the focus went. Another window or a popup does nothing. A widget inside the grid view also does nothing, because the grid's next action commits first. Anywhere else in the window commits, and closes the editor only if the commit succeeds. When setData refuses, commitOpenEditor puts the focus back on the editor. I'll update the header comment to match. Tests should cover another cell, the filter row, a header click, a line edit elsewhere and another window. Each should check the error count per attempt, the text left in the editor, the focus and the unchanged data, plus a successful handover when the grid is left.